When a sample has lost its file and is opened in the external editor, the WAV copy is written to the user-configurable temporary folder setting. It should go into the program's own private temporary folder instead, and the external-editor test should check that path rather than a configured folder.

The test for handing a sample to the external editor currently points the "TmpDir" setting at the test directory. It then deletes the sample's file and expects the editor to receive a WAV copy at that directory joined with the sample's awkward name, which contains a quote, double quotes, a semicolon and "$(x)". I want that copy to live in the private temporary folder instead, so the test must stop writing "TmpDir". It should build the expected path from privateTempFolder() in base/privatetemp.h, the same place the code under test uses, rather than hard-coding a folder.

The rest of the check stays as it is. The editor still gets the path as exactly one argument ("1|" plus the path), secondPath() equals the copy, and sox reports 50 samples in it. These checks pin down the behaviour. The code that writes the copy probably still reads "TmpDir" and needs a look to make it use the private folder. A copy left over from an earlier run should not affect the result.